Balance grids are built one employee at a time, and each build reads that employee's openings and time off from the database again. A report covering many employees repeats these reads for every person. We want to read the benefit inputs once for all employees and fill each employee's balance grid from them. The grid must match the per-employee path cell for cell, and another employee's time off must never leak in.

Today `readBenefitTimeOff` takes a condition string that is appended to its where clause. It binds `EmpID` or `ReasonID` only if that string happens to contain ":EmpID" or ":ReasonID". `readOpenings` does the same with a " where EmpID = :EmpID" fragment and binds whenever the string is non-empty. Reading every employee would mean passing an empty condition and relying on that substring sniffing, which is fragile. I'll have both readers take `std::optional` IDs. Each one adds its own filter clause and binds the parameter only when the ID is present, so leaving the ID out reads all rows. The per-benefit ledger and `loadBenefitRecords` then pass their IDs directly. The loader that reads all employees can group rows by `EmpID` from a single pass. Filtering stays the same: only text-typed `WeekDate` rows with non-null `Hours` and a policy-flagged reason count.

The test needs an opening, some vacation taken, a reason without rules, and a time-off row for `kEmp + 1` on the same vacation reason. That last row makes grouping mistakes visible. I'll fill one grid the existing way and one from the preloaded records through the balances computed from those inputs. Then I'll check that both have the same cells across two rows and four columns. I'll also pin the vacation balance to "-2.00": an 8-hour opening plus 20 earned, minus 30 taken.